Several test files each carry their own copy of a helper that finds the game's log file and, when the logger is created inside the test, points it at a per-process temporary folder. Without that isolation, parallel CTest processes share one log and wipe it at each start. Give all tests that use the shared virtual-folder fixture one copy of this behaviour.

Today the EventPlayer tests define a free function LogFile, and the SoundManager fixture defines a static member with the same body. Each creates a static TempDir and sets XDG_DATA_HOME to it if Logger::IsAlive() is false. It then returns Logger::GetInstance().GetLogFile(). The duplication exists because every test executable needs its own log when CTest runs them side by side. The VirtualFolders fixture is the common base, so I move the function there as a protected static member and add the includes for Logger and cstdlib (setenv). The per-file copies and their now-unused includes go away.

It stays static, and SoundManagerTest initialises a FileTail member from LogFile(). The function-local static TempDir keeps one data home per process and keeps it alive until exit. The environment variable matters only before the logger singleton exists. If something has already created the logger, the function simply returns that logger's file. A test should check that the log written during a test shows up in the returned path, as the SoundManager tests already do.